The check-out panel's widgets have names that say nothing about what they hold, such as RzDBEdit3, RzDBEdit15, RzGroupBox1, DBDateTimeEditEh1 and btnSave. The read-only values are named only by terse field codes like DBText_xm and Label_yhzh. Anyone reading the panel struct, the code that uses it, or a test that looks widgets up by object name has to keep a comment table open to know which edit is the rent, which is the deposit and which is the total. I want every member and object name on this panel to describe its role, in line with the other register windows, with no change to behaviour.

Right now buildCheckOutPanel fills a CheckOutPanel whose members carry opaque numbered names. Only the trailing comments in the struct say that RzDBEdit3 is zj, the rent, and RzDBEdit1 is hj, the total. The small `text` lambda builds each read-only value as a DBText and names it from the field code, so the widgets become DBText_xm, DBText_fwcode, DBText_bm and so on, and their captions become Label_xm and the like. The charge captions are lab_field1 to lab_field4, and the memo caption is Label_memo1. The object names and the member names are both unclear, and the same widget can carry two unrelated spellings, for example member RzDBEdit4 with bound field fields1.

I want the code to say which widget is which, so I'm renaming by role. The numbered names don't follow the tab order or the layout, and the field codes are short abbreviations that still need a lookup. I could have kept the codes and tidied the prefix, but the codes are already present where they matter, as the data binding passed to DBText, DBEdit and DBMemo. Using them again as names would leave the reader decoding them twice. So the field code stays the binding only, and the name becomes a separate, readable argument.

That makes `text` take three arguments: a role name, the field and the caption. It derives both object names from the role, "<name>ValueLabel" for the value and "<name>Label" for the caption, and a short comment records that rule. The captions can't serve as the source for names. The bed caption arrives as bedCaption from the caller, and the charge captions come from Shared().fieldCaption(i + 1), so both can change at run time. The charge edits and labels therefore get fixed names, charge1Edit to charge4Edit and charge1Label to charge4Label. The other widgets become checkOutDateEdit and checkOutDateLabel, chargesBox, rentEdit, depositEdit, totalEdit and totalLabel, stayNotesMemo and stayNotesLabel, and saveButton. I set each member name and its objectName to the same string, so a findChild lookup and a member access read alike.

Everything else stays the same. The bindings stay put (xm, fwcode, bm, cph, yhzh, flxz, rzrq, dw, tfrq, zj, yj, fields1 to fields4, hj, memo1), and so do the geometry, the colours for the name, the bed number and the total, the memo's buddy and scroll bar, and the tab chain. That chain runs from the check-out date through rent, deposit, the four charges, total, memo and the save button. The amountEdits helper in the header has to return rent, deposit and charges 1 to 4 under the new names in the same order, because leaving any of them recomputes the total.

Other code has to follow. The header struct gets the new member names, and whatever hosts this panel and reads its members will stop compiling until it is updated, which at least makes those places easy to find. Anything that finds widgets by object-name string, such as tests, stylesheets or saved settings, won't break at compile time. I still need to search for the old strings across the project, including DBText_, Label_, lab_field, RzDBEdit, RzGroupBox1 and btnSave. The other register windows are getting the same kind of renaming, so names like saveButton and stayNotesMemo match theirs.

A test should build the panel and check each new object name through findChild: the eight "...ValueLabel" and "...Label" pairs, checkOutDateEdit, chargesBox, the amount edits and their labels, stayNotesMemo, stayNotesLabel and saveButton. It should also assert that none of the old names still resolve. It should confirm that each edit is still bound to its original field, that amountEdits returns rent, deposit and charges 1 to 4 in that order, and that focus steps along the tab chain from checkOutDateEdit to saveButton.